Three problems in the user object. First, the first request for the device identifier at launch reads the keychain on the calling thread, so it stalls the launch while the display is opening. The stored identifier should be read ahead of time and be ready when it is first asked for. Resetting the identifier must still win over any older read. Second, starting a QQ login after a session was supplied from outside has no permission list to authorize with. Third, the composed login address escapes too much, so the site cannot read its "qqlogin" parameter.

Today `getUUID` returns the cached `uuid_` if it has one. Otherwise it calls `kit::Keychain::read` right away and waits for the keyring to answer. At launch that wait lands on whoever asks first, probably the launch path itself. I want a static `readUUIDAhead` that launch code can call early. It starts the read on its own thread with `std::async`. The first `getUUID` of any object then takes that future and calls `get()` on it, falling back to a direct read when no read was started.

The pending read has to live outside any one object, so I keep it in a function-local static future guarded by a function-local mutex. Taking it moves it out under the lock. At most one `getUUID` receives the early answer, and a later `readUUIDAhead` can start a fresh one. `readUUIDAhead` does nothing while a read is still waiting to be taken, so two launch calls don't race.

The hard case is `resetUUID`. If a read that started earlier finished after the new identifier was written, a later `getUUID` could pick up the old value. So `resetUUID` first takes the pending future and lets it go out of scope. A future from `std::async` blocks in its destructor until the task ends. The stale read is both finished and thrown away before the write, and I'll say so in a comment. Everything after the write stays the same.

For QQ login, `loginQQWithCompletionHandler` dereferences `permissions_` unconditionally. That value is probably only filled in when `qqLoginSession()` builds its own session. A session handed in through `setQqLoginSession` leaves it empty, and dereferencing an empty optional is undefined. Before authorizing, I fill in the default list "get_user_info", "get_simple_userinfo", "add_share" when nothing is set. I also move `setQqLoginSession` out of the header into the source file so it sits next to the rest of the session handling.

In `composeLoginUrl`, `kit::percentEscape` also escapes "=", ":", "," and "/". That mangles the pair structure the site parses as "qqlogin". I switch to `kit::addressEscape`, which leaves those characters alone and escapes only what cannot appear in an address, and I add a comment saying why.

Tests should check four things. After `readUUIDAhead`, `getUUID` returns the stored identifier. Calling `resetUUID` after an early read returns the fresh value, and a later `getUUID` on another object sees that fresh value rather than the old one. A login started after `setQqLoginSession` authorizes with the default list. The composed URL keeps "=", ":", "," and "/" unescaped while still escaping characters that are not allowed in an address.